The shared zip and XML-part reading code is named and typed as if it were XLSX-only (the XlsxZip and XlsxLimits types, an XML header named after XLSX). We want to read OpenDocument packages with the same machinery, so this layer should be format-neutral, with XLSX behaviour left as it is.

Right now the package-parts code, meaning FindWorkbookPart and FindPackageParts, takes an XlsxZip and an XlsxLimits and includes the XLSX-named XML header. Nothing in these routines depends on XLSX apart from what they do with parts. They open members through the zip, hand them to ParseXmlPart and respect the limits. The XML streaming header pulls in xlsx_reader.h only to get the limits struct, so any OpenDocument reader would have to depend on the XLSX reader. I could add a second set of types, or a template, for OpenDocument. Renaming the shared pieces is simpler: ZipPackage, ZipPackageMember, PackageLimits, a limits header of its own, and xml_part.h for the streaming parser.

The rename is purely mechanical. Logic stays as it is, and FindWorkbookPart still falls back to xl/workbook.xml when _rels/.rels is missing. Every caller has to switch: shared strings, styles, the worksheet parser, the reader entry points and their headers. XlsxPackageParts is XLSX-specific, so it keeps its name. The existing XLSX tests should pass without edits, which pins down that behaviour and error messages are unchanged. One leftover is the out-of-memory text in ParseXmlPart, which still mentions XLSX and probably needs a look later.